During the first contact with the server, if the configured connect address fails the internet check, the requester today only logs a note that the alternative service will be tried. The request then goes out anyway against the dead address, fails, and only after that does the switch to the backup happen. What's wanted instead is this: when the primary address is unreachable and a backup address is configured, the requester moves to the backup right away and checks it. Only if the backup is unreachable too should the usual "no internet" path run, ending the program once.

Right now strings2request checks connectivity whenever there has been no check yet, or when the idle time since the last one has passed. If CheckInternetConnection says unreachable and m_failoverPending is set, it only logs "Verbindung nicht erreichbar, Alternativ-Service wird versucht" and skips the no-internet branch. The request then goes out against the unreachable address, fails, and the switch happens somewhere else. That costs a doomed round trip. It also spreads the failover logic across places, and the one piece of state involved is just a bool.

I'll replace the bool with the backup URL itself, so the header exposes setFailoverUrl, where an empty URL means there is no backup. The check-and-log block moves into a small checkConnection helper, because it now has to run twice. If the first check fails, the backup is non-empty, and proxy.url() is not already the backup, I log "Internetverbindung: Alternativ-Service:" followed by the URL. I then set the proxy's URL and the connectivity's connect URL to the backup and check again. Only after that does the existing !reachable path run: the statistics hook, ErrorCode -53 and the ending. Because of the proxy.url() guard, a proxy already on the backup is not retried, so failing again on the backup cannot loop. m_lastCheck is refreshed by each check.

Whatever used to call setFailoverPending now has to pass the backup URL. That caller is probably the session's first-contact code, and it still needs a look. The integration test that looked for "ALT" in firstContactTrace should now check the log for the new Alternativ-Service line. A unit test should use a probe that always fails. It should pin down that exactly the primary and then the backup are probed, that the proxy ends up on the backup, that the code is -53, and that the ending is called exactly once.